The batch sequence refuses level correction (レベル補正) and saturation/hue adjustment (彩度/色相調整), reporting "この処理はまだバッチ処理で実行できません！". Both now exist as interactive tone operations, so batch runs should accept them as steps and open their settings dialogs.

Today BatchStepBuilt is true only for codes 0, 1, 2, 3, 8, 9, 12 and 15, so codes 13 and 14 are refused. Those are probably the level and saturation/hue steps, which the operation table now wires to kStepLevel and kStepColor. The operations themselves are being brought in, with RunLevelOn and RunSaturationHueOn and the engine handling kOpSaturationHue. What is missing is that the batch layer still treats their steps as unbuilt and gives them no dialog. The fix is to mark 13 and 14 as built and map each to its dialog, following the pattern for 2 and 12. Everything else stays unbuilt: 4–7, 10, 11, 16 and -1.

The test should pin down that 13 and 14 now count as built and return dialogs 318 and 314. It should also check that code 1 still has no dialog and that -1 and 16 are still refused. The batch command tests that used kStepLevel and kStepColor as examples of refused steps must switch to steps that are still unbuilt, such as rotate and distortion, with their message texts updated.